In the WaveCrusher panel's top row, the display next to the header can run into the space kept for the settings button, so the two overlap. The display should stay left of the settings button at every panel width.

In `WaveCrusherComponent::resized` the settings button sits centred in a strip at the right end of the row. The strip is `jmin (2 * unit, frame.restWidth)` wide. `headerWidth` is already capped at `frame.restWidth - strip`. But `rest`, the space left for the gap and the display, is worked out as `frame.restWidth - headerWidth`, which counts the strip as free space. The display takes 0.8 of whatever is left after the gap, so it can reach into the strip and cover the button. When the header hits its cap, `rest` equals exactly `strip`, and the display lands entirely inside the button's area.

The fix is to also subtract `strip` when computing `rest`. That matches how `headerWidth` is already bounded, so I don't need to add a separate clamp on the display. `strip` is never larger than `frame.restWidth`, and `headerWidth` is never larger than `frame.restWidth - strip`. So `rest` can't go negative. In the capped case it becomes 0, `gap` falls to 0 through its `jmin`, and the display gets zero width. I also update the comment to say the layout stays left of the strip.

A test should build the editor, probably with the processor, and check across several sizes, including very narrow ones, that the display's bounds never intersect the settings button's bounds.